Trusted contacts are written to JSON with their fields in alphabetical order, so the note comes before the phone. They should come out in the record's own order: id, name, phone, then the note when there is one. The content must stay as it is today: absent or null fields still read as empty, and an empty note is kept on read but not written. The tests should check this order explicitly. The fake channel test helpers that several test files include should also live in a shared test-support location.

Today `TrustedContact::toJson()` yields a plain `QJsonObject`, and the test compares it directly against an expected `QJsonObject`. A `QJsonObject` keeps its keys sorted, so any written form puts "note" before "phone", and a test on that type cannot tell one order from another. I want `toJson()` to return an ordered JSON value that still converts to a `QJsonObject` through `toObject()` and reports its keys in insertion order through `keys()`. The existing content checks for the full contact and for the bare contact then go through `toObject()`, and their expectations do not change. A new assertion checks that the full contact's keys come out as id, name, phone, note. Other callers of `toJson()` probably need to switch to `toObject()` or pass the ordered value along, and I still need to find them.

The edge cases stay as they are. A bare contact read from a null name writes empty id, name and phone and no note. An empty note is kept as read but not written. The order assertion on the full contact is the new part the test has to pin down. A key-order check on the bare contact would add little, because the content comparison already rules out a stray note there. Separately, the fake channel handlers move out of the channels test folder into a shared support location, so this test's include and those in the channel tests change to the new header.